The rows grid has no bound on how many rows it keeps loaded. Scrolling through a very large table can hold an ever-growing number of rows in memory. The model should keep only a limited window of rows at a time, with a sensible default that callers and tests can change.

Today RowsModel reads rows in pages of PageSize and counts up to CountedAtRefresh at refresh. It tracks counted and shownRows, but nothing caps how many fetched rows stay resident. I want a window size, a static constexpr WindowRows with the same value as CountedAtRefresh, stored per instance as windowRows. A setWindowRows setter lets tests shrink the window to a few pages, so eviction can be exercised without building a huge table. A per-instance member is better than using the constant directly, because a constant alone could only be tested at full scale.

The storage and fetch code still needs to drop rows outside the window and refetch them when the view scrolls back. That part probably lives in the implementation file and needs a look. I need to watch the edge cases: a window smaller than PageSize, and a window that is not a multiple of the page size. The setter probably should be called before the first refresh. A test should set a small window, scroll to the end and back, and check that data() still returns the correct values. It should also check that the number of rows kept never exceeds the window.